In the level editor, keys only act when they are released. That breaks chords. Someone who presses Ctrl+Z and lets go of Ctrl a moment before Z gets a bare Z, because by the time Z's release is seen the modifier is no longer down. Editor keys should act at the moment they go down, while any modifier is still held. A tap that starts and ends between two frames must still register. Keys held over from a test-play must not fire when the editor resumes.

Right now `pressed` just reads `EDITOR.released[code]`, which means every editor command fires on key-up. The comment says this copies the game and catches taps shorter than a frame. The catch is that `ctrl()` and `shift()` read live key state through `down`. So when an action fires on release, the modifiers are checked at the wrong moment. A user who lifts the modifier first, which is common, loses the chord.

I'll switch to edge detection on the way down. I'll keep a `keys_before` array holding last frame's down state. `pressed` returns true when the key was not down last frame and is either down now or appears in `released`. The `released` fallback keeps the sub-frame tap working, because a key that went down and up between polls is never seen as down. I'll snapshot `keys_before` near the end of `editor_frame`, before `refresh_preview` and the render pass, so every handler in the frame sees the same previous state. I won't build the snapshot from `released` alone, because that cannot tell a fresh press from a held key.

There are edge cases. Holding a key must fire it once, not every frame, and `keys_before` handles that. In `editor_resume` I already drain `key_released` for the test-play's keys. Now I also need to set `keys_before` to 1 for every code, or a key still held from play would fire as a fresh press. A side effect is that a key still held on resume stays blocked until it is lifted and pressed again. Tests should check several things: a chord where the modifier is released first, a tap within one frame, auto-repeat suppression while a key is held, and no stray action after resuming.